Every qvtool subcommand parses its own arguments by hand, so behaviour differs from command to command: options, missing values, extra files and unknown flags are each handled differently, and `--help` is not handled consistently. The subcommand that takes a target and `--dry-run` should parse its arguments the same way as pack, info, render and ui-sample.

Today Parse loops over args by hand. It sets dryRun for "--dry-run" and throws "unknown option" for any other "--" argument. It takes the first plain argument as the target and throws the usage text for a second one or for a missing one. The same kind of loop was copied, with small differences, in pack, ui-sample and render, so the rules drifted between commands. I am moving this one onto the shared option reader that the other command files now use. Here that means a Switch for --dry-run and a Plain list that requires exactly one entry. After that I copy targets[0] into o.target.

I prefer this over tidying the loop in place. The reader gives every command one set of rules for unknown options, counts and help in a single place. Parse then only needs to include its header.

A test should check that these argument lists give a usage error:
- no target
- two targets
- an unknown option

A test should also check that --dry-run combined with a target still sets both fields. What --help does is up to the reader, and I should confirm that too.